The wave effect can only move each vertex on its own fixed phase. There is no way for a ripple to spread from one vertex to the ones around it. I want that ripple kept in the wave code even though no level runs it yet. Each vertex should know which vertices share a face with it: listed in face order, each once, never itself, with at most fifteen kept. A single ripple step should update phases from those neighbours by a fixed rule. New wave models should start with no neighbours. The rule needs pinning down by tests so it can't drift.

Today a wave vertex carries only an amplitude, a phase and a phase velocity. When a record is made, the phase is set to (i + 1) × 2π over the vertex count and the velocity to zero. Step then runs StepW and StepV over the two lists of models. Nothing in a vertex says which other vertices it touches, so a step that spreads motion across the mesh has no data to work from. That is what's missing.

To store the neighbours, I'll give each vertex a count and a fixed array of fifteen 32-bit indices, with -1 marking an empty place. A separate adjacency structure keyed by vertex is the other option. But the cap of fifteen is part of the behaviour anyway, and a fixed array keeps the record a flat vector of vertices. It also makes "the places left stay -1" something a test can check directly. Record creation has to fill these in too: count zero and all -1. That way a model picked up by Init starts with no neighbours, and building them stays a separate, explicit step.

The builder first resets every vertex. Then it walks the model's faces in order, and for each corner it appends the other two corners if they are not already listed. The edge cases matter here. The model or its face list may be null, in which case the builder just leaves everything empty. A corner index may reach past the vertices the record holds, and it has to be skipped both as the vertex being filled and as a neighbour. A degenerate face like {0, 0, 1} must not make a vertex its own neighbour. Repeated faces must not create duplicates. Once a vertex has fifteen, later ones are dropped, so "first fifteen" means first in face order.

The ripple step needs two passes. The first computes every vertex's new velocity: half the sum of its neighbours' phases, minus its old velocity. The second moves each phase by minus a sixteenth of its velocity and clamps it to -3.14 .. 3.14. Updating the phases in the same loop would let vertices visited earlier leak their new phases into later ones, which would make the result depend on vertex order.

The tests use a 3 × 3 grid of two triangles per square, whose neighbour lists I can write out by hand in face order. For example, the centre vertex 4 should get {1, 3, 2, 5, 6, 7}. The tests also check the -1 tail, and that models from Init start empty. A fan of twenty doubled triangles plus one face folded onto vertex 0 covers the cap, the deduplication and the self-exclusion together. The centre should get 1..15, and the two rim ends should get {0, 2} and {0, 20}.

For the step itself, I'll start with all phases at 0.1 and the centre at 1.0. After one step, a corner should have velocity 0.1 and phase 0.09375, an edge vertex 0.65, and the centre 0.3. A second step shows the old velocity being subtracted. Two clamp cases finish it off. With the others at 3.0 and the corner at -3.1, the corner's velocity is 3 and the corner lands exactly on -3.14 (checked with exact equality), while the far corner only reaches 2.8125. The mirrored case checks the upper bound the same way.